The shell tests need a shared way to run a menu command through the main frame and to reach the active graph window. Today that command helper sits privately in one test file, so other tests can't reuse it and would have to copy it.

Right now one test file defines a file-local Trigger that looks up the QAction for a command id on the app's main frame. It asserts that the action exists and is enabled, then triggers it. Nothing shared offers this, and nothing shared offers a quick way to get the active child frame either. Tests that want to drive commands the way a menu or key would have to duplicate that code. I'll move Trigger into the shell fixture, declare it in the fixture header next to ViewOf, and delete the private copy. That way there is one definition and no clash at link time.

I'll also add Active, which returns the main frame's ActiveChild. Because it returns a reference, it can only use EXPECT_NE, not ASSERT_NE. That means a missing child records a failure but still dereferences null, so callers should only use it when a window is known to be open. Trigger returns void, so its ASSERTs are fine there. The fixture source now needs the app, main frame and QAction includes, and the header needs a forward declaration of CPlovexApp. The existing tests that call Trigger should keep passing unchanged.